The SSE2 and SSSE3 pixel-run converters each carry an identical copy of the same format dispatch and scalar tail. The only difference between them is which triple-shuffling routine they call. This duplication should go, so that a fix to the dispatch or tail lands in one place and both paths keep producing identical output.

Today convert_run_ssse3 and convert_run_sse2 each switch on the format. They send BGRX32 and RGBX32 to quads_sse2, RGB24 to their own triples routine with true, and BGR24 and any other value to it with false. Each then hands the remaining count - done pixels to convert_run_plain, with the source advanced by 2 * done and the target by pixel_bytes(format) * done. The two bodies are the same apart from the triples function and one comment. I want one template, convert_run_chunks, that takes the two triples variants as non-type template parameters. That keeps the calls direct and inlinable, which a function pointer passed at runtime would not guarantee. The template probably belongs in a shared header that both files already include; that needs checking. The default case must still fall to the false variant, and the tail arithmetic must stay exactly as it is. A test should compare each SIMD path against convert_run_plain for every format, across counts that leave nonzero tails.